The local data server of a source refuses every ARCHIVE and GETDATA request with "ERR no archive", because nothing ever records the counter's reports. Clients that connect late or drop out cannot fetch the data they missed. The source should be able to keep an archive of the counter's binary reports as they come in and serve them through those requests. The archive should be off until switched on, with a settable root folder that falls back to the user's data folder. It must be possible to set both before the server exists.

Right now TSourceItem::StartTcpServer makes the TQZ_TcpServer on the first start and only starts it. The source tells it nothing about storage. GetReport reads the report and hands raw text or binary on according to the kind's form, but no copy goes anywhere lasting. The server side now has a storage root, an enable switch and ArchiveData, so the source needs a way to drive them.

I will keep an atomic FArchiveEnabled, off by default, and an FArchivePath on the source. EnableArchive and SetArchivePath store the value and pass it on at once if the server already exists. StartTcpServer applies both when it creates the server, so the order of calls does not matter. When the server is made, the path goes to it only when it is non-empty, which leaves the server's default folder in place. SetArchivePath returns the server's error text, or an empty string when there is no server yet. This probably means a bad path is only reported later. The flag is atomic because GetReport runs on the report thread.

In GetReport I archive only when the archive is enabled, the form is CounterReport and raw is non-empty. I do this before the report is dispatched, so the bytes are exactly as they came. I read the server through FTcpServerLive rather than FTcpServer, as the existing comment intends for the report thread. QZ_ArchiveEntry may fail to build an entry, and then nothing is written. Text-line forms are skipped on purpose. Tests should check that ARCHIVE and GETDATA now give "ERR no archive data" or a format error instead of "ERR no archive", and that archived reports land in the hour file under the root.